When a traffic light changes, the frame update finds which visible lights overlap the changed area by recomputing every visible light's rectangle and testing each one. With many lights on screen this makes each tick slow. Lights whose state flipped should be redrawn without scanning every visible light each time.

Today `Update` takes the changed light's rect from `traffic.LightRect`, clips it to the visible area, and then walks all of `m_visibleLights`, calling `LightRect` again for each one and keeping those that intersect. That makes each flip cost a pass over every visible light plus repeated rect computation, so a tick where many lights change is roughly quadratic. I want to cache each light's rect in `IndexLights` in a new `m_lightRects`. I also want to bucket the visible lights by the unit of `m_units` they stand on, column by column, using a count-then-place pass so each bucket keeps list order. Lights standing outside `m_units` go into a separate stray list so none is lost.

A new `LightsMeeting` then scans only the units near `r`, widened by one unit because a light's picture reaches at most a unit beyond its anchor, plus the strays. I'm keeping the redraw order matching list order, since overlapping discs depend on it, so per-unit results probably need merging or sorting. An empty `r` returns nothing. A test should check that the lights found match the brute-force intersection, in the same order.